The C++ sources and tests are formatted inconsistently and densely. Guarded statements sit on the same line as their `if`, short accessors are crammed onto one line, constructor initializer lists and long calls run past a comfortable width, and `public:`/`protected:`/`private:` sit flush with the class. This makes the code harder to scan, harder to put breakpoints on, and noisier to review. I want the whole tree, tests included, brought to one consistent, narrower layout. Behavior must not change in any way.

In this file the code works but is written compactly. `fillDefaults` fills each missing service except the file system with `if (!s.x) s.x = ...;` on a single line. `install` stops the previous loop with `if (old) old->stop();`. `timeSource`, `console` and `defaultCenter` are one-line functions. `mainRunLoop` uses the same inline-if style in both of its locked sections. The other files follow the same pattern: the `RunLoop` and `Timer` code, `NotificationCenter`, the configuration factory, and the tests with their long initializer lists and unindented access specifiers. None of this is a defect. The problem is that the layout packs control flow onto one line, so a guarded statement cannot get its own breakpoint and a change to a condition touches the body too.

I plan to apply one formatter style across the whole project rather than hand-editing single files, so the result stays consistent and can be reproduced. The style puts every `if` body on its own line and opens short functions into full bodies. Empty bodies such as the `Timer` constructor's `{}` stay as they are. Long parameter lists and initializer lists wrap at a narrower column, and access specifiers get a small indent. Doing it in one sweep keeps any real logic change out of the same review. The formatter settings themselves probably need updating too, and that file still needs a look.

The main risk is changing meaning by accident. In `mainRunLoop` the early return under the first lock and the `if (!state().mainLoop)` check under the second lock must stay exactly as they are. The same goes for the HOME fallback to "/tmp" in `fillDefaults` and the guard in `NotificationCenter::post` that skips removed observers. No new behavior tests are needed. The existing suite, including the run-loop and device-data tests whose layout changes, should pass untouched. A formatting check could keep the style from drifting again.